The frame tool only handles formats where each line stands alone: one packed buffer per line, made from the scene and turned back into RGB with no context, and converted by one library call per line. That leaves out Bayer mosaics, whose colours depend on the line and the pattern phase, and whose demosaicing reads neighbouring lines. It also leaves out Bicolor, whose colour order varies, and planar frames stored one plane after another. The tool should build, convert, preview as PNG and benchmark these formats too, with their pattern, method and colour order carried alongside the pixels.

Today a Frame is a packed buffer. `line(y)` is just `bytes.data() + bytesPerLine * y`. `frameFromScene` fills each line with `format.lineFromScene`, and `writePngFrame` feeds `lineToRgb8` straight from `frame.line(y)`. `convertFrame` splits the height into contiguous bands and calls `conversion.convert` once per line with `unusedBits`. It records any nonzero result in an atomic and throws a ToolError naming the converter. The band splitting lives inline in `convertFrame`, using a local `Band` struct.

Three things do not fit this. A Bayer line's meaning depends on y and on the phase. A Bicolor line depends on whether blue comes first. And a planar format's "line" is not contiguous in memory. Demosaicing also needs several source lines per output line, so a per-line LineConverter cannot express it. The header is gaining `FrameOptions` (unusedBits, phase, method, blueFirst, threads), optional `lineFromSceneWith`/`lineToRgb8With` hooks, a `planes` count, and a per-conversion `FrameConverter`. This file has to honour all of them.

For planar storage I keep `bytes` as plane after plane and add `planeLine(k, y)`. Plane k's line y sits at `planeBytesPerLine * (height * k + y)`, where `planeBytesPerLine` is `bytesPerLine / planes`. On top of that, `copyLineOut`/`copyLineIn` gather and scatter a logical line into a bytesPerLine scratch buffer. With that, the scene and PNG paths work the same for any format. `frameFromScene` fills a scratch line, using the `With` hook when present and otherwise the plain one, then copies it in. The alternative, giving every planar format its own scene and PNG code, would duplicate the hooks. For packed formats, planes is 1, so plane 0 is the frame and the copy is one `copy_n`. The non-const `planeLine` forwards to the const one to avoid two copies of the arithmetic. The frame also stores its options so that a later PNG write knows the phase and colour order. A public `lineToRgb8(frame, y, rgb)` is useful to the demosaic quality printout, and `writePngFrame` just calls it.

`convertFrame` gets an options overload. The old `unusedBits, threadCount` signature remains as a wrapper that copies `source.options`, so a Bayer source keeps its phase, and then overrides those two fields. If the conversion has a `frameConverter`, it takes over entirely. Per the header contract, it sets the destination's options and throws on refusal, so I return right after calling it. Otherwise the destination inherits the options and the per-line path runs as before. Frame converters will want the same banded threading. So I lift the band logic into a public `forEachBand(lines, threadCount, body)` that takes a `std::function`. It keeps the behaviour that joins already-started workers before rethrowing if thread creation fails. The band count stays `max(1, min(threads, lines))`, so zero threads or zero lines still run a single call. The 64-bit multiply keeps the bounds from overflowing.

There are edge cases. The per-line path still uses `line(y)`, which is only correct for packed formats, so planar conversions must come with a frameConverter. The header comment says as much. A height of 0 gives one band from 0 to 0, which is harmless. bytesPerLine must divide evenly by planes, or `planeLine` will misplace data, and that is a format-table invariant worth checking. The demo now accepts formats that only have `lineFromSceneWith`, and it passes options into `frameFromScene` and the timing loop.

Tests should pin down several things. For packed formats, a copyLineIn/copyLineOut round trip should give back the same bytes as `line(y)`. For a planar frame, the plane offsets should match. `forEachBand` should cover every line exactly once, for thread counts above and below the height. The legacy overload should carry the source's options through to the destination. And a frameConverter should be called instead of the line path.